Refreshing the live window list does more repeated work than it should. For every top-level window it walks the foreground window's parent chain again, and it reads executable paths and eligibility details window by window, sharing nothing across the refresh. The cost grows with the number of open windows, and refreshes are frequent. The refresh should do this per-window work once per pass, or reuse it where it is still valid. The result must stay the same: the same windows, the same order with the foreground application's windows first, and the same profile matching.

Right now `ReadLiveWindows` enumerates top-level windows in z-order, filters each through `ReadEligibleWindow`, builds a `WindowProfile` with an executable path from a per-refresh `ExecutablePathCache` keyed by process id, and sorts each record into `related` or `others` using `ForegroundRelation::IsRelated`. That check calls `IsChild(window, foreground_)` for every window. Each call walks up from the foreground window, so the same chain is traversed once per enumerated window. The path cache only lives for one pass and only deduplicates within it. The eligibility read also knows nothing about the rest of the list.

For the foreground relation, I collect the ancestors once in the constructor and make `IsRelated` a lookup in a small vector. To match `IsChild`, I follow the chain only while the current window has `WS_CHILD` in `GWL_STYLE`, move up with `GetAncestor(child, GA_PARENT)`, and stop when there is no parent or the parent is the desktop window. If there is no foreground window, the `child` check fails on the null handle and the loop never runs, so `parents_` stays empty. The owner check still guards against a null owner. The usual case is a top-level foreground window with no `WS_CHILD`, where the list is empty and the check is just two comparisons. The vector stays tiny, so a linear `std::find` is fine and I don't need a set.

For paths and eligibility, I replace the local process-id map with a `KnownWindowCache` in a new known_windows header. It is built from the enumerated window list, so I have to materialise `TopLevelWindowsInZOrder()` into a vector before the loop instead of iterating the temporary. Passing the list in probably lets the cache drop entries for windows that no longer exist and keep what is still valid across refreshes. I need to check how that header is implemented, because a per-process path must not be reused after a process id is recycled. `LiveRecordOf` takes the cache and asks it for `ExecutablePathOf(window)`. Eligibility moves to `ReadEligibleTopLevelWindow(window, known, &eligible)`, so the eligibility logic can use the same cached facts. The old `ReadEligibleWindow` may still have other callers, and I need to check that before changing or removing it. Once the local cache class is gone, `<map>` is no longer needed here, but `<vector>` is.

I considered keeping `ExecutablePathCache` and adding a separate cache for eligibility. That would give two caches keyed on different things and still rebuild everything each pass. One object seeded with the current window set keeps invalidation in one place.

Edge cases: a window can close between enumeration and the eligibility read, and the cache must handle that without returning stale data for a reused handle. A foreground child window whose top-level ancestor is in the list must still lead the order. Windows of one process must still all get the same path.

Tests should pin down several things. The foreground window, its owner and its `WS_CHILD` parent chain all go into `related`, and index 0 stays the foreground application's window. Unrelated windows keep z-order in `others`. Windows sharing a process report identical `exePath` values. A window that disappears or changes eligibility between two refreshes is reflected correctly in the second one. Profile matching through `ApplyFirstMatchingProfile` gives the same results as before.